When the player drags tiles onto the board, a live check scores the tentative move while the drop is still in progress. Today that scoring lets pending window events run in the middle of the drop, which can disturb it. The scoring a drop triggers should run without handing control back to the window.

Right now ClsPlateau::SubScoreH begins with a call to LetEventsRun() before it builds the placed string and looks for a joker part in `word`. That hands control back to the event loop at the start of every horizontal score. The live check of the player's tiles scores with SubScoreH from inside a drop handler, so events can be dispatched while the drop is half done. That is probably re-entrant handling that the drop code does not expect. I remove the call, and with it the include of common/Events.h, which this file probably only used for that. I do not add a flag to keep the call for other callers: a single scored word is cheap, and keeping UI yielding out of a scoring primitive is cleaner.

The header comment on SubScoreH should say it lets no window events run, and why. Whether any long loop that calls SubScoreH, such as the move search, relied on this call to keep the window responsive needs a look, because such a loop may need its own yield. A test should pin down that SubScoreH, including with `turn` and with a joker part, dispatches no events.